The start window should appear as soon as it is built, even under a window manager that answers late. Today something in building it still waits on the window manager, and the test meant to catch that is too loose. Its threshold is twice the time under a prompt manager, so a real wait can slip through on a busy machine. The test should tell the two cases apart reliably, and the wait itself should go.

The test in MapTimeTest times from creation to mapping of the start window, once on our display, where the manager answers late, and once under openbox. It repeats this five times and requires the median here to stay below twice the openbox median. On a busy machine the ratio without any wait on the window manager was seen to range from 0.4 to 1.2. With a wait it was seen to range from 1.7 to 4. A bound of 2 lets some real waits pass. I tighten it to three halves, which sits between the two bands. I also go to seven runs so the medians are steadier, and I update the printed message and the comment to match.

The wait itself comes from QtRuntime::build. It hands window->frame() to pictures_->set_frame right after constructing BuiltWindow. That happens before the controls are added and before fit_best_frame has settled the frame. The frame taken that early probably depends on the window manager, for example on frame extents it has not reported yet. I move the call to after fit_best_frame, so pictures get the fitted frame and nothing is asked of the manager up front. I should check that set_frame does not need the frame earlier, for instance while add_control creates picture controls.